The Windows printer support cannot list or use the printer's own fonts. The image can open a printer, draw on it, send passthrough data and manage pages and documents. It has no way to ask which fonts the printer offers, and no way to get a font made on the printer's device context. Text printed with fonts measured on the screen lays out wrongly on paper. I want the image to be able to list the printer's font descriptions and turn any of them into a usable printer font. That font should come with its ascent and descent. A bad printer or a bad description should fail with the usual failure codes.

Today the printer primitives run from 1200 upward: opening, releasing, metrics, name, page and document control, passthrough at 1213, and start page at 1216. Nothing touches fonts. Slots 1201 and 1214 are unused in `initPrinterPrimitives`. The font machinery exists elsewhere: `listFonts` with a drawable kind, `createFontFromDescription`, and the `FontHandleBytes` record. It lives in the font module, so this file needs to include `platpc/ntFont.h` and reuse it rather than duplicate it.

For 1201 I use `PRINTER_OR_FAIL` as the other zero-argument primitives do. I call `listFonts` on the printer's DC with `kindPrinterDrawable` and answer the list through `ntAnswerServing`. If the list comes back null, the error it filled in is the failure code. The test expects a short record to fail with code 0, which is a failure code rather than the argument index. That is probably what the macro produces, and it still needs a look.

For 1214 the receiver check is written out, failing with `primErrBadReceiver` at index 1, because the test wants code 4 for a short record. The description becomes wide text through `platformStringToWide` into a 128-unit buffer, that is 127 characters plus a terminator. A non-string or an over-long string fails as a bad argument. The test's 128-character description pins that bound. After `createFontFromDescription` I read `GetLastError` at once, before anything else can reset it. A malformed description is a bad-argument failure. A null font with a well-formed description is a platform failure carrying the Windows error.

The result is an Array of three. The first slot holds a ByteArray containing a `FontHandleBytes` record: the font handle, the printer's DC, and a flag of 1 so the font measures with that DC and in Floats. The second slot is ascent plus external leading, the third is descent. Both come from the text metrics filled while making the font. I allocate both objects and register the handle as a GDI object before writing anything. If allocation or registration fails, I delete the font and fail with no-space so the handle doesn't leak. The record's 24 bytes are copied in. The ByteArray goes into slot 0 through `storeSlot` with the write barrier, while the two SmallIntegers are stored directly.

An alternative would be to hand back a bare font handle and let the image query metrics separately. But the image code already expects the record shape the font module uses for screen fonts. Reusing it keeps printer and screen fonts interchangeable. Tying the record to the printer's DC means measurements match the paper, not the screen.

The test opens a printer and lists its fonts. It makes the first and last fonts in the list. For each one it checks the record's DC and flag and that the handle is registered as a GDI object. It selects the font into the DC and compares `GetTextMetricsW` with the returned ascent and descent. Then it unregisters and deletes the font and releases the printer. It also pins the failure codes: short receivers for both primitives, a malformed description, a non-string, and a too-long description.